Two X11 test fixtures, EnterFailuresOnX11 and KeysAfterPopupsOnX11, each carry their own copy of the same setup. That setup skips when no window manager is running, checks for XTEST, shows the program, opens a new contest, gives keyboard focus to the call field and waits for the date to fill. Each also carries its own copy of a query of stored contacts and a type-then-Enter helper. These copies can drift apart. I want the blind-typing preparation defined once and shared, so each test only names its contest file.

Right now EnterFailuresOnX11 derives from TProgramOnX11. Its SetUp skips when TWindowManager::Managing() is false, asserts that Keyboard.Ready() holds, calls ShowProgram, and opens a contest file named "busy.vhf" with NewContest. It then calls GiveKeyboard on MainWindow, waits up to 5000 ms for focus to reach LogForm->Call, and waits up to 10000 ms for LogForm->Date to be filled. The fixture also owns a TXKeyboard, a Stored() helper that selects Call, Received_QSO_number and Received_WWL ordered by Sent_QSO_number, and TypeContact, which types keys and then presses Return. KeysAfterPopupsOnX11 repeats all of this almost word for word, with "blind.vhf" as its file.

I'll move the shared parts into a base fixture, TBlindTypingOnX11, in its own header, blind_typing_fixture.h. It will derive from TProgramOnX11 and provide the keyboard, Stored, TypeContact and an OpenForBlindTyping(file) step. Each SetUp then becomes a single call with its own file name. Making the opening step a helper that SetUp calls, rather than a fixed SetUp in the base, keeps the file name chosen per test.

One catch is GTEST_SKIP and ASSERT. Inside a helper they only return from that helper, not from SetUp. So OpenForBlindTyping must end up in the same skipped or failed state that SetUp reached before, and I need to check that gtest stops the test body in both cases. This fixture keeps TScopedMessageCapture. The other fixture keeps TXTest Pointer and its own popup helpers, and it drops its own Keyboard. The existing tests are the check: they should still pass unchanged against the same stored rows.